The table escaping keeps every field on one line, but U+2028 and U+2029 still go through unchanged. Editors and viewers break lines at these line and paragraph separators, so a hostile file name can split a copied row. We also need the same escaping for a name that sits inside a longer field, such as a "Wert A (NAME)" header. There it must not be quoted, because a quote mid-field does no harm and quoting would mangle the surrounding text. The field escaping itself should otherwise stay as it is.

TableField walks the text one UTF-8 sequence at a time. It replaces invalid bytes with U+FFFD, writes backslash, tab, newline and carriage return as escapes, writes other C0 controls and DEL as \xHH, and writes C1 controls (0xC2 followed by a byte below 0xA0) as \uHHHH. Any other sequence is appended as it is, and while appending it sets the quote flag when it meets a double quote or the separator, doubling each quote. U+2028 and U+2029 are the three bytes E2 80 A8 and E2 80 A9, and they land in that plain branch. I'll match them the way the C1 case is matched and emit \u2028 or \u2029. The repeated casts of text[i + k] are getting noisy, so a small lambda for the bytes ahead helps. Reading ahead is probably fine because the sequence length check has already accepted n bytes, but it needs a look.

I don't want a second escaping routine, since the two would drift apart. Instead I'll put the body into one internal function where a zero separator turns off quoting and quote doubling entirely. TableField calls it with its separator, falling back to a tab if it is given 0, so it never reaches the unquoted path by accident. EscapedText calls it with 0. The header comment should list the new separators among the escaped characters and document EscapedText.

Tests should pin down that both separators come out as \u2028 and \u2029 in the tab form, the CSV form and the in-text form. They should show that a quote or a comma passes through EscapedText unquoted, that U+2027 and U+202A stay literal, and that the existing cases still hold. The callers that build "(NAME)" headers need to switch to EscapedText.